The helper that numbers a list's texts and marks which rows share the same string only accepts a text accessor that returns a reference to a stored QString. The rename list is moving to keep each row's new name as a view into shared buffers, so its accessor returns a view by value and cannot use this helper. It should accept either kind of accessor, with the same sharing ids and prefetching for callers that still return QString references.

Today the constructor walks the rows and keeps a pointer to the previous row's QString. It gives a row the previous row's id when both have the same constData and size. With an accessor that returns a QStringView by value, that pointer would point at a temporary that has already gone away. So I hold the previous text as a QStringView and test `i > 0` instead of a null pointer. A default view has null data, and an empty text might too, so the first row must not be compared against it. The Anywhere lookup keyed on constData with a size check works the same for views, since the same characters at the same place mean the same string. A QString converts to QStringView, so reference-returning callers still work.

Prefetching needs care. `prefetch` wraps the result in QStringView so constData works for both return types. `prefetchRow` takes the address of what `textAt` returns, which only makes sense for a reference. For a view, building it has already read the row, so there is nothing to ask for ahead; I branch with `if constexpr` on `std::is_reference_v` and add `<type_traits>`. Callers such as the path index probably need to take QStringView as well, which still needs checking. A test should give a view-returning accessor rows that repeat one view back to back and also far apart. It should check the ids under both sharing modes, and check that QString-returning accessors give the same ids as before.